Merging a catalogue and saving a table that was already written copies each kept line on its own. Merging also pairs base and side rows by comparing memos field by field where that is not needed. Large catalogues whose lines mostly carry over unchanged are slower to merge and to write again than they need to be. Unchanged lines should carry over cheaply, and the output text must stay exactly the same.

Today `SameMemo` first checks whether the two rows share one line of the same text. If not, and both lines read as they stand, it compares the lines. Failing that, it falls back to `FieldsOf` on both rows. The pairing walk in the merge calls it, and so does `AddBothKept`, so the same pair can be compared more than once. `Builder::Append` copies each row on its own. I will split out a `SameLine` check that never splits a line into fields, and `SameMemo` will use it before falling back. A `Pairing` will record which base rows it found to be the very same line. When both sides keep the base line unchanged, the merge writes the base's line.

For the Builder, I will mark tables it builds as `whole_`, since each of their lines ends in CR LF. An unwritten row from such a table can then join a run of adjacent lines from the same text. The run is copied in one append when it breaks, before any other append, and in `Build`. Because of this deferred copy, the source tables must outlive the Builder, and the header comment has to say so. `CheckRoom` needs the size the text will have once the run so far is copied. A test should erase and set rows of a written table, write it again, and compare the result with `FormatCatalogue`.